Two string literals in the test table of the Larkbook test OutputIsReplacedWhereItCanBeAndWrittenInPlaceElsewhere are far wider than the lines around them. One is the check command for the ACL and xattr preservation case. The other is the setup command for the FUSE bindfs case. They are hard to read and probably break the project's line-length limit. Rewrap them to match the neighbouring entries so the file is easier to review, and leave test behaviour unchanged.

Two entries in the table are too long. The check that out.txt was replaced while keeping its ACLs puts the inode comparison and both getfacl greps into one literal. The setup for the FUSE case puts the fuseblk skip guard, the mkdir, the bindfs mount and the echo into one literal as well. The entries around them already break their commands across several adjacent literals, each but the last ending in a trailing " && " or "; ". That relies on the compiler joining adjacent string literals, so I can split each long literal at a command boundary and the resulting string stays the same byte for byte. For the ACL check I move the group:users:r-- grep onto its own line. For the FUSE setup I break just before the bindfs mount.

The only real risk is the whitespace at the join. Each first piece has to keep its trailing " && ", so the shell still reads two commands joined by && and not two words run together. In the FUSE entry the second piece then feeds into the "+ meanwhile(...)" concatenation. The first operand is still a chain of literals that the compiler merges before meanwhile's result is added, so adding the split there does not change the type or the result. No other file or test needs to change. The existing test run is enough to confirm that both cases behave as before.